Window state lives inside the simulation Model today, so the simulation data and the window's panels, notices and menu captions are all bundled together. The window's state should be owned by the window itself. The simulation model should stay free of UI concerns and be testable on its own.

At present the component functions reach the window's state through the model. IsVisible reads m.win.NoticeVisible, InstructionsVisible, StartPictureVisible and TitleLabelVisible. ContentOf and ClickBox go through BoxesOf(m, …). The menu ContentOf needs the Model only to get a caption. Because of this, the main window borrows model().win, and the tests can't build a window state apart from a model. I'll pass WindowState explicitly: ClickBox takes it mutable, while ContentOf and IsVisible take it const. The menu overload of ContentOf drops the Model altogether, since MenuCaption only needs the window state. Preword and the display-state fields such as MessageField and Edit2Visible still read m.disp, so Model stays in those signatures. I make this header include window/window_state.h.

The callees need their signatures changed in the same way: ApplyPanel, PauseForEditing, CloseNotice, CloseInstructions, ToggleStartPicture, BoxesOf, MenuCaption, Start, RunFrame and StartupSequence. The main window then owns win_. Tests should hold their own WindowState and check that opening a panel sets win_.CarPanel.Visible, and that reopening it discards earlier edits.